Closing the organizer today can throw away work without a word. If a to-do editor holds typed text, quitting the main window closes it silently and the changes are lost. The user should be asked whether to save, and a "yes" should really reach the data file.

Starting the organizer while an earlier copy is hung or stopped also fails badly: the new copy quits silently and nothing opens. It should start normally in that case.

Finally, the application name shows up in window titles on some platforms, and the help window and message boxes lack the program icon. Both should be fixed.

Right now run sets the application display name to "Varnolet". On some platforms Qt appends a display name to every window title, so the main window's title is no longer exactly vez::kOrganizerTitle, and findWindow, which looks the running organizer up by that title, may not find it. Setting only the application name still captions the message boxes and leaves window titles alone. I'm putting that into a small static nameApplication so tests can call it. The single-instance check also ignores what sendSysCommand returns and exits whenever a window is found. I'll return 0 only when the restore command goes through. If the bounded wait runs out, the other copy is hung or stopped, and starting is better than ending with no window at all. While I'm here, setting QApplication::setWindowIcon once after a successful prepare gives every window the program icon.

The main fix is at shutdown. After app.exec, QApplication::closeAllWindows runs before the document is destroyed. ToDoEditor is gaining a closeEvent that asks a yes/no/cancel question when modified and not completed. Answering "yes" stores the entry and reports it to the main window, which still exists inside the scope and can write the file. To get that report handled before the window goes away, I'll call QCoreApplication::sendPostedEvents after closeAllWindows. An editor whose question was cancelled stays open. It can't outlive DataStore::DeleteInstance, because it holds pointers into the document. So I walk topLevelWidgets and delete every ToDoEditor before leaving the scope. Deleting the editor directly means its closeEvent doesn't run a second time. Whether the editor's destructor itself reads the document still needs a look.

Tests should pin three things. After nameApplication, applicationName is "Varnolet" and applicationDisplayName does not add anything to window titles. At quit, a modified editor answered "yes" ends up with its entry saved. A cancelled editor is gone before the datastore is deleted. The message-box tests already cover the new YesNoCancel answers and the Chinese button texts.